The BungeeVoice test file's file-local helpers, such as the `rate` constant and `stretchersOf`, can clash with same-named helpers in other test sources when those sources are compiled together. The file's helpers should stay isolated under their own name so the test target builds reliably.

Right now the file wraps `rate`, `stretchersOf` and the other helpers in an anonymous namespace that closes before the first TEST. The TESTs sit at global scope and reach the helpers through the anonymous namespace. That only isolates the helpers per translation unit. If several test sources end up in one unit, which is probably what happens under a unity or jumbo build, every anonymous namespace in that unit merges into one, and identically named helpers collide.

I'll replace the anonymous namespace with a named one, `voicetests`, and move its closing brace to the end of the file so every TEST sits inside it too. Then the TESTs can keep using the helpers unqualified. gtest's TEST macros should still work inside a namespace. I keep the test names unchanged. Other test files with the same kind of helpers probably need the same treatment with their own distinct names, and that still needs a look. The check is that the test target still compiles with all tests found and passing.